The fault tests for GetFolderFiles repeat what is effectively the same case: two different errno values for a directory that fails to open. That adds run time without covering any new behaviour. Each distinct failure should be checked once, so the suite stays lean and easy to read.

GetFolderFilesUnderFailingListingIsEmpty creates six entries. It then calls GetFolderFiles under three fault settings, checking each time that the status is 0. The first two settings make ZEB_FAULT_OPEN_DIRECTORY fail, once with EACCES and once with EMFILE. The third, ZEB_FAULT_READDIR_LIMIT=5, cuts the listing off partway through. The two open-directory cases probably take the same path: the directory cannot be opened, so the listing comes back empty. Each Call runs the whole scenario again, so the second errno costs time and adds no coverage.

Before I drop EMFILE, I still need to check that nothing in the listing code handles EMFILE differently from other open errors. If it does, that case has to stay. Otherwise, EACCES stands for "open fails" and the readdir limit stands for "fails partway". The test should still pin both of these as giving status 0, with SCOPED_TRACE naming whichever setting fails. This follows the same tidy-up I am doing for the parameter-limit check, which moves into program_runner_test.cpp so that it is checked only once.